A file name held by `Name` can be empty, be "." or "..", or contain "/" or a zero unit. None of these can name a single file in a folder. Callers need a way to check whether a name is usable, and a way to turn any name into a usable one, so that files are never written to unintended places.

Today `Name` only wraps a `GS::UniString`. It can report and strip an extension and compare itself with another name. Nothing checks whether the text names one entry in a folder. A name with "/" in it would reach into a subfolder. "." and ".." point at the folder itself or its parent. An empty name or a zero unit breaks the path altogether. I am adding `IsLegal` to report this and `MakeLegal` to repair it. Repairing is kinder than rejecting: callers that build names from user text, library part names for example, can keep the user's words. Each "/" or zero unit becomes "_", and a name that is empty, "." or ".." becomes "_" as a whole. I walk the UTF-16 units through `vhost::Units`, so non-ASCII text passes through unchanged.

A name like "..." stays legal, and so does a name with only a "/" inside it once it is mended. The header needs both declarations, each with a short comment on the rule. Tests should cover empty, ".", "..", "a/b", an embedded zero, and a plain accented name that must come back untouched.